When every plain byte in the code table decodes to exactly one code point, the string finder still walks each 64-position stretch one run of plain bytes at a time. Each run costs two bit scans, and each run that is too short still goes through the loop. On data full of short runs, which is common in tables like this, that is wasted work. I want this case to go faster. The strings reported (their offsets, ends and the string left open between stretches and blocks) must stay exactly as they are for every minimum length, including minimums above 64.

Today feedPlain walks each stretch's `plain` mask run by run. When it is outside a string, it shifts `plain` by `at` and counts trailing zeros to find the next start. It then counts trailing zeros of the complement to find the end. The characters come from `count`, which is just `to - from` when `single` holds and a difference of `before` entries otherwise. A run is noted only when `characters >= minLength_`. A run reaching `stretch.stop` stays open with its count carried forward. When every text is one code point, a run's character count equals its length in bytes. That means the test "at least minLength_ characters" is really a test on the bits of one 64-bit word, and the loop still visits runs that can never be kept.

I will split the `single` case into a helper, findRunsOfSingles, templated on a `note` callback. The existing noting into `starts`/`ends` becomes a lambda that both paths share. The multi-code-point path keeps its loop and the final `count(from, stretch.stop)` unchanged, because there a run's length says nothing about its character count. The helper first closes any string carried in. If no position below `stop` is non-plain, it adds `stop` to `characters` and returns. Otherwise it adds the first gap's position, notes the string if it reached `minLength_`, and clears the plain bits below that gap. Clearing them stops the tail of the carried string from being seen again as a fresh run.

For runs that lie wholly inside the stretch, I AND `plain` with shifted copies of itself. The shift is `min(have, minLength_ - have)` each time, so a set bit at i means positions i−minLength_+1 through i are all plain. A kept run ends at a non-plain position whose predecessor is set in that word, below `stop`. Each such end is found by clearing the lowest bit in turn. Its start comes from the highest gap below it (runStart), or 0 if there is none. The shifts only reach every kept run at the cost of a handful of AND steps, and the loop then touches kept strings only, not every run.

Edge cases decide the details. If `minLength_` is above 64, no run that both starts and ends inside a stretch can qualify, so the shift stage is skipped and only strings carried across stretches can be kept. The `below` helper has to handle `n >= 64` without shifting by 64. When `minLength_` is 0 or 1 the shift loop does nothing, and every run end is noted, which matches the old behaviour. A run that reaches position `stop - 1` is left open. Its `start` comes from runStart at `stop`, and its count is `stop - s`, just as the old loop left it open at `e >= stop`. I mask `~plain` with `below(stop)` so that bits at or beyond `stop` never look like ends. I also check `stop > 0` before reading bit `stop - 1`.

The header needs the template declaration. Since the template is only used inside this file, defining it here before feedPlain is enough. The anonymous-namespace helpers need `<bit>` for `countl_zero`/`countr_zero`, which this file probably already includes for the existing scans. I should confirm that, and also that `<algorithm>` is available for `std::min`.

The tests should compare against the reference dump with tables whose texts are all single code points. Runs must be long enough to cross stretch and block boundaries, so some rounds should draw file bytes from only a few values. The cases should cover a minimum of 1, a middling minimum, and a minimum above 64 such as 70 that exercises the skipped stage. They should also include odd block sizes, both scalar and AVX2.